When vouchers are upgraded, any line whose account has since been deleted from the source chart of accounts drops out with no warning. The voucher then arrives with a line missing and nobody is told. Separately, two source vouchers that share a period, group and number but have different serial numbers can be run together as one voucher. Every source voucher line should either arrive on its own voucher or be named in the upgrade report with its voucher, entry, account code and amount, so the operator can find and fix it afterwards.

The voucher phase reads AIS_GLVch with an INNER JOIN to AIS_GLAcct. A row whose FAcctID is no longer in the chart therefore never reaches convertRows, and nothing is written into the detail log for it. That is the real gap: the row is lost silently. An unmapped account only gets reported when the account is still in the chart but lookups cannot map it. I will change the join to a LEFT JOIN and select T5.FAcctID as a separate column, FChartAcctID. Its nullness then says "not in the chart" without disturbing the existing account columns. A small static helper, inChart, keeps that test readable at the point of use.

Voucher boundaries are the second problem. startsNewVoucher compares only period, group key and FNum, and the ORDER BY does not include FSerialNum. Two vouchers with one number in one group are therefore grouped, and possibly interleaved, as one. I will add FSerialNum to the ordering just before FEntryID, keep it on VoucherHeader, and treat a change in it as a new voucher. Serial can be NULL, so the comparison has to check nullness first and compare values only when both are present. The header's stagedRows condition also has to carry the serial, as IS NULL or an equality. Otherwise writing identifiers back into staging would stamp both vouchers' rows with one voucher's IDs, and later phases join through those rows.

For an off-chart line I do not want to drop the entry. It stays in its voucher without an account, which keeps the voucher's other entries intact. The finding then has to carry enough for the operator to act on: the account code, the side and amount, and the serial number. For the side I use the debit when cents(debit) is non-zero, and the credit otherwise. Such a line also has no account to hang items on, so I skip the multi-item detail lookup for it. Otherwise a lookup failure there could raise a misleading message or an error. The plain "科目" unmapped finding must not fire as well, so that branch becomes an else. The unit check already requires accountID != 0, which probably keeps it quiet for these rows.

Today reportFindings prefixes every unmapped finding with "无法对应". That reads wrongly for the off-chart message, which is not a mapping failure. I will move the prefix into the places that build the findings: the lambda in writeEntry and the group finding in takeHeader. Each finding's text is then exactly what the detail row shows, and reportFindings prints f.what as it is. The Finding comment should say so.

The header comment at the top of the file describes a voucher as a run of one period, group and number. It needs the serial number added, and startsNewVoucher's comment needs the same wording.

A test should run a full upgrade on a sample that holds lines on a deleted account. It should then check that every source voucher line either lands on its voucher's entry with its own account and amount, or appears in a warning section of the report with its period, trimmed group, number, entry number and account code. That is the invariant the operator relies on. The test should also make sure the broad sample really contains such a line, so the check cannot pass vacuously. Two vouchers that differ only by serial number would pin the boundary fix.